Opening a record file wipes out the current record before the new one is read. A failed or refused read therefore leaves nothing, and the axis unit has already been rewritten to match the new file. Opening should keep the current record, with its unit, untouched until the new file has actually loaded.

Today Preprocess takes a mutable AppState. When open is true it calls SetLengthUnit(state, 2) or SetLengthUnit(state, 1), so it rewrites every axis unit text and run.LengthUnit in the middle of the chain. Meanwhile ReadAccFile is being changed to read and preprocess into a separate record and to install it only when it loaded. If Preprocess still touched state, a file that fails after preprocessing, or turns out to have no channels, would leave the old record shown with the new file's unit. So Preprocess should change nothing in state, and the signature should take const AppState& to enforce that.

Instead of applying the unit, Preprocess reports it in PreprocessNotes: 2 when ConvertToMeter is set, 1 otherwise, and 0 for an append. An append takes the record's existing unit, and the branch that checks state.run.LengthUnit only reads it. The caller then calls SetLengthUnit once the record is taken. I chose this over keeping the write and undoing it on failure, because undoing is easy to get wrong. Tests should pin down that axis units stay unchanged after Preprocess until the caller applies the unit, and that an append reports 0.